When a restore asked to truncate tables but some restore tasks failed, the report says only "tables not truncated". It does not say that the other SSTables were loaded anyway, beside the rows the tables already held. Users can wrongly assume those tables match the backup. The report should state this mixed outcome and tell them to rerun the restore once the cause is fixed.

Today the restore report for a failed restore that asked for truncation prints "  tables not truncated: some restore tasks failed" and nothing more. In the test's scenario the SSTables for ks2 are still loaded into tables that kept their rows. Those tables now hold both old and restored data, and the report gives no sign of it. I plan to derive the consequence from the recorded plan in TruncationConsequences, which the header declares. It returns lines only when the truncation did not happen as asked and SSTables were loaded all the same. It returns none when the tables were truncated or were never to be.

The report should print a "  mixed: ..." line under the truncation line, with the full advice text. The test should pin that exact line, with its surrounding newlines, in the existing failed-restore case. Whether `show 2` should carry the same line still needs a look.